The jbx command line has several gaps. When stdout is a full disk, is closed, or is a pipe whose reader has quit, a run can still exit 0, or be killed by SIGPIPE, though its output was lost. That goes for help text too. The `--user` and `--division` values are not checked as single folder names, so a name containing "/" can point outside `--root`. `--name=VALUE` is not accepted as `--name VALUE`. The help for add, edit and rm does not list their options. Copies left by sync tools cannot be folded back in, and a `merge-conflicts` command is wanted.

Today `Main` finds the subcommand, answers `--help` from the `Commands` table, and hands `argv` straight to `c->run`. Nothing runs after that. Whatever is still buffered in stdout gets flushed at exit, and any error from that flush is lost. A run whose values went to `/dev/full` therefore reports success. With a pipe whose reader has gone, the default SIGPIPE kills the process before anything can be said. I want a failed write to count as a failed run, with a message naming the subcommand and the cause.

I'll rename the current body `Dispatch` and have it report the subcommand's name through an out-parameter. The new `Main` ignores SIGPIPE, so writes return EPIPE instead of killing the process. It then calls `Dispatch`, flushes stdout, checks `ferror` and closes stdout. I clear errno before the flush and save it, because `fclose` may overwrite it. If the flush already failed I report the saved errno, otherwise the one from `fclose`. `WriteFailure` turns EPIPE, ENOSPC, EIO and 0 into words and gives any other number as is. The message reads "jbx <sub>: 標準出力に書けませんでした: …". A subcommand that already failed keeps its own code, and only a success becomes `kFailed`. Help output goes through the same path, so `time --help >/dev/full` fails too.

Each subcommand parses its own arguments, either with `Args` or by hand, as add, edit and rm still do. So I'll rewrite the words once in `Dispatch`, where every subcommand benefits. `Words` splits "--name=VALUE" at the first "=". It skips index 0, the subcommand name. It requires the "=" to come after the two dashes plus at least one character, so a bare "--=x" is left alone. `FIELD=VALUE` words do not start with "--" and pass through unchanged. Only a field word that itself began with "--" would be split, which seems unlikely. The rewritten words go to `c->run` as a fresh `char*` array that ends in nullptr.

The name check also belongs in `Dispatch`, before any file is read. Putting it in each subcommand would mean repeating it and risking some being missed. `NameProblem` applies only to commands whose synopsis mentions `--user`, or `--division ` with a trailing space. It uses the same rules as the window's dialogs: `username::Check`/`Message` for the user, and for the division a new `divisionmaker::NameProblem`. That function is split out of `CheckName` and adds a `foldername::IsOneFolder` test. These checks expect CP932, so I convert first. If the text has no CP932 form, I test the raw bytes, since the subcommand refuses such a name later anyway. The dialog text ends in "。". I strip that and append ": <name>", then report through `UsageError`.

The add, edit and rm help moves into the `Commands` table in Japanese, because their own English `Usage` goes away when they switch to `cli::Args`. I'll list `--division`, `--serial`, `--today`, FIELD, `IMG001=PATH` and `--turn`. I also register `merge-conflicts` with `[--yes]`, which does a dry run without it. `CmdMergeConflicts` itself lives elsewhere. `FoldWidth` maps U+FF01..U+FF5E to ASCII and U+3000 to a space. Its callers still need a look, but it is probably meant for values typed with a Japanese input method.

Tests should cover `>/dev/full`, a closed stdout, and help to `/dev/full`: each should give status 1 and the message. A pipe whose read end is closed should end with a normal exit, not a signal, with status 1 and "読み手が先に終わりました". It would also be worth pinning that a `--user` or `--division` value containing "/" is refused, and that `--root=DIR` is read like `--root DIR`.